A search that matches many records in a single table takes a long time before the list shows anything. The list comes up only after the row id of every matching record has been read. With thousands of matches the window sits blank, and it gets worse as the table grows. The first screen of rows should appear right away, whatever the length of the result. The rest should fill in while the user works. Going to the end, saving an edit and closing the list must still behave correctly. No read lock may be left held that would make another program wait.

Today open() steps a one-table statement all the way through and collects every row id, then resets the statement. That way no read lock outlives the call. recordCount() simply returns the cursor's count, and the grid model takes its row count from recordCount() when it is built, on open/close, and after inserts and removals. Both the delay and the count are fixed by that full scan. The whole scan happens before the first paint, so a long result means a long wait.

I want a list in a window to read only the first slice of ids as it opens (kFirstIds, a few screens). It should keep the statement in the cursor as pendingIds and step it on from a QBasicTimer in timerEvent, one short time slice each time, so the event loop stays responsive. The alternative is a background thread. That would hand the statement to another thread and complicate every transaction. Reading on the UI thread between events keeps everything single-threaded. This mode only works where an event loop runs, because the statement keeps a file's read lock until it is finished. So it has to be opt-in through setReadRestBetweenEvents, with the default unchanged. Since the lock is held meanwhile, there is also a cap (kIdsPendingLimitMs) after which the rest is read at once. On a server the whole answer arrives at once anyway.

The API splits in two. recordCount() keeps its meaning, "every record", and so must read the remaining ids first. If that read fails, it throws the stored failure. knownCount() and allRead() report progress. rowsArrived tells listeners when knownCount grows, and readFailed reports a failure during background reading. recNo() should switch to the new isEmpty() helper, which is based on knownCount(), so that asking for the current row does not force a full read. Any code that looks up a row past the known ones goes through hasRow(), which reads further only when needed. Before any transaction, a post or a connection-level write, the pending statement has to be finished or dropped. The connection appears to keep a register of pending reads. Destruction and close() must drop the pending ids as well.

The model side changes with it. It should count from knownCount(), insert rows on rowsArrived, and implement canFetchMore/fetchMore. Ctrl+End needs the full list before it moves, and showCurrentRecord must catch up first. An error found while fetching has to be reported later through a queued call, not thrown out of a view callback.

The test should open a list of a few thousand rows with the flag set. It should check that fewer than all rows show at first (except on a server) and that the first cell is the first id. Then, separately for each case, it should let events run, press Ctrl+End, save an edit, or close the list. Each case should end with every row present in order and no read lock left pending.